The fuzzing harness sets up a headless game screen but nothing for the case where a level cannot be built. When that happens, the game tries to show a message box, and in an unattended fuzz run nobody can dismiss it. Such inputs should be handled quietly so fuzzing keeps running.

Today gameReady() runs its setup once, through a static lambda. It creates the Random instance with seed 1 and installs a HeadlessGameScreen through setGameScreen. Nothing is set up for the case where a level fails to build, and the game then reports that failure in a message box. Under a fuzzer that is probably a blocking or interactive path, which stalls the run or brings in a platform dependency. It would be possible to guard every failure site in the game rules. The cleaner route follows the existing pattern: GameHooks::installMessageBox takes a FakeMessageBox, so failing levels still take their normal error path but report into a stub.

I build the box the same way as the screen, as a static pointer that is never freed and is created inside the once-only lambda. That way it is installed exactly once and outlives every fuzz iteration. I still need to check that FakeMessageBox returns an answer the caller treats as "dismissed" and does not block. A useful check is that a deliberately unbuildable level returns promptly under the harness instead of hanging.